Editing a recording's attributes does not get the protection that reading one gets. The writer vets the file, but the library then opens it read-write through its ordinary driver and reads its structures from disk again. If the file changes between the vet and the open, or while it is open, the library decodes bytes nobody checked. I want an attribute edit to decode only what was checked and what it wrote itself. A write that fails should be reported by the operation that made it, not silently lost at close. A failed edit must leave the file in a state the library can still open.

Today the checked driver is read-only. `Open` refuses any open with `H5F_ACC_RDWR`, and `Write` always returns -1. There are no flush or truncate callbacks, and `Query` reports no features. The property writer's constructor only uses the vet as a yes/no gate: it calls `H5Fopen` with `H5F_ACC_RDWR` on an access list that never goes through this driver. So the editing library reads superblock, object headers and heaps straight from whatever the path holds at that moment. The cause is simply that no editing mode exists in the driver for the writer to use.

My plan is to give the driver an editing mode and keep everything else as it is. `Info` gets an `editing` flag, and `Open` accepts an open only when the requested mode matches that flag. A new entry point takes a descriptor that must be open `O_RDWR` and must have the same device and inode as the vetted file. Reads still come from the checked image through the existing logic, which I pull out into `ReadChecked`. The difference is that whatever the edit has written is patched over the result. A read fully covered by the edit's own writes is answered from them alone.

One alternative the code suggests is to pwrite each write straight through. The reads would then still need an in-memory copy to avoid re-reading disk, and a failure halfway through would leave the file in a half-changed state. So I will keep the writes in a bounded store. That store is written to the file when the library flushes or closes it, and a write past the bound fails the edit. Once any read or write fails, `failed` sticks: later writes are accepted but dropped, so the file stays as the last flush left it.

Several edge cases need care.

- **Close:** `Close` must never fail, or the library keeps a half-released file. So it saves quietly and, if the save fails, takes back the open mark rather than failing.
- **Open-for-writing mark:** a version 2 or 3 superblock carries flags marking the file open for writing. A failed edit would leave those flags set, so on failure I rewrite the last saved superblock bytes with the flags cleared and the checksum recomputed. To make that possible, `Save` copies the superblock's first bytes whenever the saved writes cover them.
- **End of file:** an edit's end of file comes from `fstat`, not the walked end. The library truncates to its allocated end as its own driver does, and writes extend `eof`.
- **Sharing:** `Compare` must keep an editing open distinct from a reading open of the same checked state.
- **Allocation:** `Query` reports the metadata and small-data aggregation features for an editing file, so allocation matches the library's own driver. It reports 0 when asked without a file.

Other places have to change with this. The vetting code needs a way to open the same file read-write through the path descriptor, alongside the existing readable open. The writer keeps the vetted image and opens the writable descriptor before taking the lock. It then uses the new editing setup on the access list, and flushes after each locked operation so a failed write is reported by that call. The header comments on the driver and the writer should describe the edit path. I am adding two test hooks: one that runs between the writer's vet and its open, and one that sets the bound on kept writes.

Tests should pin down several things:

- **File replaced after vetting:** with the before-open hook, replacing or rewriting the file after the vet still yields an edit based on the checked bytes. Either that, or the open is refused because the inode differs.
- **Edits persist:** normal attribute writes, replaces and updates reach disk and reopen cleanly, with no refused reads.
- **Small write bound:** with a small `SetMaxWritten` value, the operation returns false and the file still opens in the library with its previous attributes.
- **Mode mismatch:** a read-only open of an editing access list, or the reverse, fails.